The test file still exercises `collect_non_reference_nodes`, but nothing in the library needs that helper any more, and it is being dropped from the expansion code. Its test has to go with it so the suite builds and covers only what the code really offers.

The test `non_reference_names` builds a small tree from text. It checks that `collect_non_reference_nodes` returns the visible nodes whose formulas hold no reference (R, A, D, E). It also checks that the set leaves out the referencing nodes and the hidden one (B, C, H). The function's declaration and definition are going away along with other unused entry points. So this test would no longer compile, and it has to be deleted rather than rewritten. There is nothing left for it to exercise.

`contains_references` stays in the public interface, so the idea of "holds a reference" is still available. If coverage is wanted, it probably belongs on that function directly. I should check whether other tests already cover it before adding one. The removal leaves the next block, `generated_tree_count`, and the property tests after it untouched. The only other cleanup is the stray double blank line left after the deleted test.